When a CASTEP output gives its cell as LATTICE_CART in an orientation other than the standard one (for example fcc vectors with none along x), the converter turns the positions into the crystal's standard orientation but leaves the forces in the file's Cartesian frame. The forces in the XSF animation then point the wrong way relative to the atoms. They should be turned with the cell. Separately, a truncated output that stops before any complete forces table reports "nStep: -1". A negative step count makes no sense and should be reported as 0.

Today the corpus test checks each force component with EXPECT_DOUBLE_EQ against the number printed in the .castep file. That only holds because every run with listed atoms has a cubic cell already in the standard orientation, where the file's Cartesian frame and the crystal's frame coincide. For a cell given in another orientation, the positions are rebuilt in the crystal's lattice vectors, so they are effectively rotated. The forces are copied raw and are not rotated. That mismatch is the bug.

The fix in the converter is to rotate each force by the same rotation that takes the file's cell vectors to the crystal's lattice vectors. Where the two frames agree closely, the forces should stay exactly as printed, so existing outputs do not pick up rounding noise. The PWscf side needs the same thing, so I want one shared routine next to the common writing helpers rather than a CASTEP-only copy.

The test cannot keep comparing Cartesian components, because after the rotation those components legitimately differ from the file's. What does not depend on orientation is the force along each cell vector. For each k, I compare the dot product of the written force with the XSF frame's vector k, divided by that vector's length, against the dot product of the file's force with the file's cell direction k, divided by that direction's norm. ExpectAtom therefore takes the file's cell directions, defaulting to the identity axes so the existing runs keep their meaning. The tolerance becomes 1e-7, because XSF keeps seven decimals. Positions keep their 2e-7 fractional check and the lattice length its 1e-6 check.

The new case is a small two-step Si2 geometry run with LATTICE_CART along (1,1,0), (1,0,1) and (0,1,1). These are unnormalised, which is why the direction is divided by its norm. That file can be committed, so it lives under tests/data/cryslink/castep/ rather than the external corpus. CopyCorpus and the Run struct each gain a folder that defaults to kCorpus. I pin atom 1 on frames 1 and 2 with its fractional coordinates and forces. I also pin the final CAR line, which should read 3.8311 with 60° angles. The nStep of 2, the two animation steps and the initial CIF are checked just as for the other runs.

For truncation, the step count is probably derived from the number of forces tables minus one, or something similar. A cut before the first cell, inside it, inside the first coordinates or inside the first forces currently prints "nStep: -1". Those four cuts should print "nStep: 0". The messages about missing initial data or incomplete tables stay as they are. The later cuts at 405 and 440 keep 0 and 1. I add a general assertion that the output never contains "nStep: -", so no future path can regress to a negative count. The existing check that the number of XSF frames matches max(animSteps, 0) still applies to every cut.

Edge cases to keep in mind: a cell that is the standard orientation up to tiny noise must not alter the forces. A run whose forces are printed only for the final configuration, like Si2_opt, lists no atoms and so exercises no force comparison. The converter code itself needs to change alongside this test, and the PWscf tests gain a committed data folder in the same spirit.